The web server copies the client's Host header as-is into the redirect Location line, the Basic realm and the control page's stream address. A Host with CR, quotes, spaces or markup ends up verbatim in those outputs. Only real host names or addresses with an optional port should be used. Otherwise the server should answer with the address and port the client actually reached. IPv6 hosts must keep working.

Today `parseRequest` takes whatever `headerValue` returns for "host", decodes it with `fromShiftJis` and stores it in `HttpRequest::host`. Every later use trusts that text. I could escape it at each use site instead: the Location line, the realm and the page. But that is three different escaping rules to get right. It is simpler to accept only a plain shape when parsing. That shape is a host name or IPv4 address of letters, digits, '-' and '.' (up to 253 characters), or a bracketed IPv6 address of hex digits, ':' and '.', followed by an optional ':' and port of 1 to 5 digits no higher than 65535. Since only ASCII is allowed, I can read the value as Latin-1.

If the value is rejected, the host stays empty, the same as when the header is missing. The connection then fills in its local address and port, with IPv6 in brackets. Because `streamAddress` cuts the host at the first ':', it has to keep a bracketed IPv6 address whole. The tests should pin down accepted and rejected cases: empty port, port 65536, two colons, a letter in the port, a space, an unclosed or trailing bracket, markup inside brackets, and userinfo. They should also check that the Location line and the realm fall back to the local address and that no Set-Cookie line appears in the response.